When focus is inside a control that sits on a grid, such as the inplace editor or a control embedded in a cell, keys the grid should act on reach that control and never get to the grid. The grid should still get its navigation and command keys, and the control should not also handle them.

Today the grid only learns about keys it receives itself. Once focus moves into a child control, every keystroke goes to that control, so the grid cannot react to keys it cares about. I want a keyboard hook that decides, per key, whether to hand it to the grid that holds the focused control. If so, it posts the key to that grid as a private message, CM_QZGRIDHOOKKEY, with the key in WParam and the shift state packed into LParam (1 Shift, 2 Ctrl, 4 Alt), and it swallows the key. The rule function qzGridKeyboardHook takes the key, the shift state and whether it is a key-up. Keeping it separate from the install and remove calls lets a test exercise the rules without a real hook.

For lifetime, grids report construction and destruction through qzGridCreated and qzGridDestroyed, probably so the last grid can tear the hook down. DoEnter installs the hook. DoExit removes it only when the grid's parent is not itself a TCustomGrid, so a grid nested in a grid does not drop the outer grid's hook. Tests should pin down which keys are posted or swallowed, how the LParam bits are packed, key-up handling, and that installed state follows enter, exit and destroy.